Closing or quitting during a firmware write has to wait for the write, but the ways out are handled unevenly. A quit request is caught by an application-wide event filter. SIGTERM, SIGINT and SIGHUP become a quit request that does not go through the same check as the close button. The test for closing mid-write fakes a close that reaches the main window even though the busy dialog blocks it. Every way out should answer the same way, and the test should match what the window system really does.

Right now MainWindow installs itself as an event filter on qApp and swallows QEvent::Quit while `updater->mayClose()` is false. closeEvent and the session manager's commitDataRequest make the same check, each on its own. QuitSignals turns a signal into a quit request privately, with no say from the window. A filter on every application event is a blunt tool. A quit posted while the busy dialog runs its own loop can also be dropped, which is why requestQuit must send, not post. I want one private `allowClose()` that every exit asks. It says yes when `mayClose()` holds. Otherwise it calls `updater->refuseClose()`, which probably logs the refusal. closeEvent, the session handler and a new public slot `requestQuit` all use it.

QuitSignals stops quitting on its own and only emits `quitRequested`. So main must connect it to `window.requestQuit`, and the test `quitSignalsWaitForTheWrite` needs the same connection, or the signal would do nothing.

The test helper `closeByWindowControl` sends a QCloseEvent straight to the window handle. That skips Qt's modal blocking, so the test expected two refusal lines that a user would never see. I'll make it call `windowHandle()->close()` and report whether the widget went. In `closingDuringAWriteIsRefused` I'll try the main window and then the active modal dialog, and send a real Quit event. Then I check that neither close nor quit is accepted, that the log holds no refusal, that the write still finishes with `fpgaStore` at 9, and that the window stays visible.